Floating toolbars don't behave like real floating windows. Their mini-frame caption does not show as active while the main frame is active. Hiding or showing a floating bar leaves its frame window in the wrong state, so an empty frame can stay on screen. Floating bars should look and act as users expect from docked-toolbar applications: the caption follows the main frame's activation, and the frame appears only while it holds a visible bar.

Today `CFrameWnd::ShowControlBar` shows or hides the bar window and recalculates the frame's layout, and that is all. When the bar floats, its real container is the mini dock frame that owns its `CDockBar`. Nothing tells that frame to hide when its only bar goes away, or to come back when the bar is shown again. I'll have the dock bar sync its floating frame whenever a floating bar's visibility changes, through `m_pDockBar->SyncFloatingFrame()`, guarded on `IsFloating()` and a non-null `m_pDockBar`. The check for visible bars belongs to the dock bar, since it knows its rows, and it also covers the multi-bar case. Reacting in the frame's WM_SHOWWINDOW would miss bars that are hidden without the frame being involved, so I won't do it there.

For activation, the mini frames now use MFS_SYNCACTIVE. The mini frame's press handlers call SetActiveWindow on the owner when a single-bar frame is pressed on its caption or edges, so such a press never makes the floating window itself active. In `OnActivate` I'll send WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE to each of `FloatingWindows()`, depending on whether `nState` is WA_INACTIVE. That lets their captions follow the main frame.

Tests should pin down three things: hiding the only bar on a floating frame hides that frame, showing the bar brings it back, and activating the main frame reaches the floating windows.